The test suite judges how idle the program stays, while a folder fills with look-alike files, by reading its processor time. That reading is unreliable: under wine it cannot be taken at all, and elsewhere it depends on /proc parsing, clock ticks and machine load. A check that passes or fails with the host proves little. I want the suite to stop measuring CPU time and keep only checks that jobs start from the folder watch.

Today the test process helper has a way to report how much processor time the program under test has used. On Windows it calls GetProcessTimes and adds kernel and user time, but it returns nothing under wine, detected through wine_get_version, because wine reports the caller's own time. On POSIX it reads /proc/<pid>/stat, skips past the last ')' and adds fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). Its caller is probably only the busy-folder part of UnLavoroPartePrimaDelPoll, which asserts a CPU share under 0.03 over roughly three seconds of churn. That bound depends on the host's speed and load, and on wine the assertion silently drops out. It adds noise rather than evidence, so I am removing the measurement instead of loosening the threshold.

With that part of the test gone, the helper has no users, so I am deleting both platform versions. On POSIX, <fstream> and <sstream> were included only for it, so they go too. The rest of Processo stays as it is: uscita, ferma and the non-Windows signal argument. UnLavoroPartePrimaDelPoll should still check that each of the three jobs starts from the watch before the 59 s poll, that ECRSIM.TXT holds exactly three copies of comandi(1), and that the program is still alive afterwards. I still need to search for any other caller of secondi_cpu before deleting it.